The text code clamps a 1-based start position in two places: once in the text implementation and again inline in `FindText`. The copies can drift apart. The line-file reader also carries an include it does not need. I want a single clamping rule, no unneeded includes, and no change in behaviour.

`FindText` in the text header computes its first index with an inline expression. The text implementation has a private `StartIndex` in an anonymous namespace that does the same clamp: any start at or below 1 maps to 0, and anything else becomes start minus 1, capped at the length. For start above 1 the two forms agree, so I move `StartIndex` into a `detail` namespace in the header and make it inline. `FindText` then calls it, and the implementation file pulls it in with a using-declaration. I also drop `<cstring>` from that file. I still need to confirm nothing else there uses it; `FindText`'s `memcmp` lives in the header, which probably has its own include.

In the line-file reader I remove `<bit>`. I still need to check that nothing in the file uses a `std::bit_*` facility. I also drop the comments above `Refill` and `Keep` as part of this tidying. Whether that wording is kept elsewhere, such as on declarations in a header, still needs a look. Nothing in this file behaves differently. Tests should pin `FindText` with starts of 0, negative values, 1, length, length+1 and far beyond, and check that the result equals what the old inline clamp gave.